Starting the program while another copy from the same path is already running makes the new copy end at once, without any message. That stops people from running several copies side by side. A second copy should start up like the first one does.

Form_Initialize currently looks through the running processes. When it finds another process whose path matches the program's own path, it ends the new copy immediately and shows nothing. The fixture test Initialize_SecondCopyEndsSilently pins this down: it fakes process ids 10 and 20, both with ownPath, and expects one immediate end and an empty messages list. Since the goal is for second copies to start normally, I plan to drop the duplicate-path check from initialization. Replacing the silent exit with a warning would still block the user, and putting the check behind a setting would keep a behaviour nobody asked for.

The old test now asserts the opposite of what we want, so it goes. Initialize_ListFailureIsReportedAndStartupGoesOn still expects a failure to list processes to be reported while startup continues with zero immediate ends. I need to check whether process listing has any other use in initialization. If it does, that test stays as it is. If the listing exists only for this check, the test, and probably the fake process data in the fixture, need revisiting.